Refreshing the volume picker reads the overridable picker accessor up to three times per refill, and an exception thrown from any overridable step escapes through the toolkit callback. An allocation failure on a huge listing would end the program. The refresh, disconnect and reconnect actions should never throw. A failure thrown inside them should end in a failure text on the status label, and if even that text cannot be shown, the label should keep what it had. Each refill should ask for the picker once. The tests should also spell paths and launch-failure texts from the shared contract rather than from literals.

Today `Actions::rafraichir` calls `popup()` to clear the picker and returns early if there is none. It then calls `volumes()`, asks `popup()` again before filling, and asks a third time to append the marked disconnected volume. Each of these is an overridable accessor, and reading it may cost something. The picker cannot sensibly change partway through a refill, so the repeated reads are pure waste. They also invite inconsistency: a refill could clear one picker and fill another. I am splitting the work into a private `refill()` that takes the picker once, returns if it is null, and then uses that same pointer throughout.

The bigger problem is exceptions. `rafraichir`, `deconnecter` and `reconnecter` are entry points for toolkit callbacks, and nothing may propagate out of them. Yet `volumes()` builds a vector of strings from a child's output. On a huge output the allocation can fail, and `std::bad_alloc` would travel straight into the toolkit and terminate. My approach is to make each public action a thin wrapper that runs its work inside a noexcept `guarded` helper. That helper maps `std::bad_alloc` to `texts::kOutOfMemory` and anything else to `texts::kFailure`, then tells the label. Telling the label can itself throw, because `label()` is overridable, so that call is wrapped too and swallowed. In that case the label simply keeps its previous text. I prefer one generic wrapper to try/catch blocks sprinkled inside each action, because it keeps the three actions symmetric and the rule in one place.

One edge case needs care. If `volumes()` throws after `removeAllItems()`, the picker is left empty, not restored to its old items. I accept that: the label says what happened, and stale entries would be misleading. The test pins it down by pre-filling the picker with "ancien", making the listing throw, and checking that the items are empty and the label reads `kOutOfMemory`.

For the tests in this file, I am extending the `Overriding` subclass. It gets a mutable `pickerReads` counter incremented in `popup()`, a `listingThrows` flag that makes `volumes()` throw `std::bad_alloc`, and a `labelThrows` flag that makes `label()` throw before delegating to `Actions::label()`. `AsksForThePickerOnce` runs four cases covering the combinations of empty or non-empty listing and absent or present recorded volume, and expects exactly one read each. The throwing test then sets the label to `kCaption`, turns on `labelThrows`, and checks that all three actions complete without throwing, the caption survives, and the fake runner recorded no calls.

Alongside this, the literal paths are moving into a shared contract header. That includes the disk utility path and the volumes root, and the listing script gets a static check that it spells the contract's root. The expected launch-failure text in the refill cases should therefore come from the shared `launchFailure` helper instead of a hand-typed French sentence.

Likewise, the chroot set-up script used by the real-script tests should not hard-code `/Volumes`. I am passing `contract::kVolumesRoot` as the first positional argument and building `volumes=/tmp/root$1` from it, so the count moves to `$2` and the shift becomes `shift 2`. The missing, mkdir, mount and per-entry mkdir steps then all use `"$volumes"`, quoted. The root is expected to begin with a slash, since it is appended directly after `/tmp/root`.